Building the contenders for a lab run only works from the whole run's settings, and their colours always start from zero. Other callers that hold a list of specifier strings need the same construction, numbering and name checks, starting from a colour they choose. Today they would have to copy that loop.

Right now MakeLabContenders walks LabContenderSpecs(settings). For each specifier it calls MakeLabContender with out.size() as the colour index and stops with the first error. It then runs LabNumberContenders and rejects duplicate names through CheckLabContenders. All of that is tied to LabSettings and to colour zero. I want the same steps available for any vector of specifier strings, with the first colour given by the caller. So I'll move the body into a free function next to CheckLabContenders that takes the specifiers, firstColour and an optional error string. MakeLabContenders then becomes a one-line call with colour 0, and its behaviour doesn't change.

I'm not exposing a colour-offset overload of MakeLabContenders, because callers without settings shouldn't have to build a LabSettings. The error pointer defaults to nullptr and each write is guarded. The header needs a declaration and comment. Tests should check three things: colours count up from firstColour, the first bad specifier's message is passed back, and duplicate names are rejected.